Native procedures invoked with EXEC always run client-side, statement by statement, even when the connection is on a PostgreSQL server. A report procedure like 中转库 therefore makes many round trips and is slow on a server database. A procedure should be able to bring an equivalent server-side definition. When EXEC runs on a server, the server should answer in one round trip, installing the function in that database the first time it is needed.

Today registerProcedure only stores a Procedure callable keyed by lowercased name. The EXEC branch of runAdmin looks it up and calls it, so on a server the procedure's own statements (temp tables, inserts, selects) each go over the wire. I want registration to optionally carry a PostgreSQL "CREATE OR REPLACE FUNCTION" text with the same name and parameters, returning the same result set. I'll add it as a defaulted third parameter so existing callers compile unchanged. The registry keeps definitions beside procedures, and EXEC picks the definition only when onServer(). I'll declare a private execServerProcedure that takes the name, definition, args, arg names and sink, and runs it on the session. The embedded path keeps the native callable.

Creating the function on every EXEC would be wasteful, so the connection remembers in serverProcedures_ what it has already made, as name → definition. openPg clears that map, because a new database may lack the function. A changed definition must be detected across sessions as well. I'll store a hash of the definition as the function's comment in pg_proc and recreate it only when that differs. Names need lowercasing to match proname. A test should check that the first EXEC on a fresh server database creates the function and returns the same rows as the native procedure. A second EXEC should not recreate it, and the embedded engine should still use the native path.